Searching a large history whose text has been moved out of memory to disk is slow. For every on-disk piece, reading and decoding it takes longer than searching it, and both happen one after the other. Searches over long scrollback should finish faster. Their results and failure reporting must stay exactly as they are now.

Today RangeSearch walks the pieces in order. For each piece it calls m_reader.Units, then searches the units, carrying the last m − 1 units into the next piece so that matches spanning two pieces are found. Decoding dominates the cost, so I want the next on-disk piece read and decoded on its own thread while the current one is searched. I'll use two slots, each with its own Reader, and std::async for the read-ahead. I considered a persistent worker thread, but it is heavier than a single future per piece. I only read ahead when the next piece is not in memory, lies before `end`, and is at least kReadAheadUnits long, because small pieces decode faster than a thread starts. If thread creation throws std::system_error, I fall back to reading the piece when it comes. A search folds the units in place, so each new range search must wait on any outstanding future and invalidate both slots. Errors from a prefetched slot flow through slot.why just as they did before.

The test should build a TerminalText with 10000-unit pieces and a tiny memory budget, so more than four pieces end up on disk. It should look for patterns that straddle piece boundaries and compare each result against std::u16string::find. It should also check that a search with no match reports no match and no failure.